The program's pictures (button glyphs, tree node images, context-menu icons, language flags, the window icon and the step pictures) are each loaded on the spot, in different ways. Most become a QIcon straight from an SVG resource path, while the step pictures are rendered by hand with an SVG renderer, and the test for them repeats that rendering code. Every picture should come from one shared source, so they all draw the same way and any later change to how artwork is drawn happens in one place. The step-picture test should check against that same source rather than its own copy.

Today TForm5 builds its glyphs with QIcon from resource paths: open, plus and gear for BitBtn4, BitBtn2 and BitBtn1, the eight node images in rebuildTree, and the edit, remove and template icons in showTreeMenu. The window icon in createWindows and the flag pixmaps in Ttaalkeus::FormActivate load the same way. SvgPicture::paintEvent does its own drawing. It makes a transparent ARGB32 premultiplied image at the widget's pixel size and renders the resource into it with QSvgRenderer. The step-picture test copies those exact steps to build its expected image.

So there are two drawing paths, and nothing ties them together. If the way artwork is turned into pixels ever changes, every call site has to change, and one is easy to miss. The test is weaker than it looks too. It compares SvgPicture against a copy of SvgPicture's own code, so the two could drift from the program's real drawing together without the test noticing.

I want one small module, probably app/art.h, with two entry points. One gives an icon for a resource path and the other gives an image of a resource at a given pixel size. Every QIcon built from a resource path in these files goes through the first. SvgPicture and the test go through the second, and the QSvgRenderer includes leave both. I could keep the QIcon calls and only share the image rendering, but that leaves the icon path split off, which is the problem I'm fixing. A custom icon engine installed behind QIcon would hide the routing instead of making it explicit at each call.

The lazy loading stays as it is. rebuildTree still checks nodeImages_[0].isNull(), showTreeMenu still checks edit3->icon().isNull(), and FormActivate still checks the first flag's pixmap. Each only works if the new icon function returns a non-null icon for a valid resource; otherwise the work would repeat on every call. SvgPicture still sets the device pixel ratio on the result itself, so the image function should only produce raw pixels. When the widget has zero size, the pixel size is empty, and the image function must cope without painting into a null image. Other places in the project may still build QIcon from resource paths, and I need to look for them. The comment in svgpicture.h should now point at the shared module.

The step-picture test should build its expected image with the shared image function. That way it pins that what the window shows after each resize is exactly that function's output at the widget's pixel size. It would also be worth checking that the icon function gives a non-null pixmap at a requested size, such as the 17 by 17 flags, for each resource these forms use.